Size-limited encodes with the libraries' own MPEG-family video encoders (mpeg4, mpeg2video and the like) can bring the whole process down. Their second pass crashes when it is given a rate beyond their reach. These encoders should still meet a size limit, just without that failure. Two related problems matter too. At the lowest rates we accept, pictures fall apart into blocks, and the older encoders are worse. A refusal's suggested "limit that would work" can also fail, because an encoder given exactly the floor rate may come out slightly over.

Today the header says two passes are used for x264, x265, VP9, VP8, MPEG-4 and the other MPEG-family encoders, and EncoderHasTwoPasses lists them all. When such an encoder's second pass is asked for a rate it cannot reach, its rate control fails to open and frees its equation twice, which kills the process. Predicting which rates are out of reach is unreliable, so clamping the rate would be guesswork. I prefer to drop those encoders from the two-pass list so they get one pass with a rate cap, like every other encoder outside x264, x265 and libvpx. The header comment has to say so and point at EncoderHasTwoPasses.

The floor, kWatchableBitsPerPixel, is 0.004 bits per pixel and frame, and at that rate pictures go blocky. I raise it to 0.006, and WatchableRate doubles it for the older encoder list (mpeg4, mpeg1video, mpeg2video, msmpeg4, msmpeg4v2, wmv1, wmv2, h263, h263p, flv, libxvid). kLowestVideoRate stays at 24000. I also reword the comment on the floor, since "of a picture's pixels a frame" is unclear.

A refusal's WorkingLimit is computed from the bare floor. An encoder given that rate may overshoot, so the suggested limit can itself fail. I add a single factor of 1.25, kFloorRoom, that the suggestion leaves above the floor. The same factor is meant to let a re-encode after an over-limit result go that far below the floor. That path still needs a look to make sure it honours the factor. Tests should check three things. EncoderHasTwoPasses is false for mpeg4. WatchableRate doubles for mpeg4 against libx264. Planning again with a refusal's suggested limit comes out Possible.